Opening or appending a protocol file cannot be undone today. The user cannot step back to the protocol they had before the file was read in. When a protocol view is open, neither can they step back to the points that appending pulls from the view into the dataset. Opening a file should be one step in undo history. If the current protocol had to be reset first, the reset belongs to that same step. Appending should also be one step, bringing back the view as it stood.

Right now openxml asks to reset the protocol when it is not appending and a protocol view exists, then reads the file and hands the content to takeProtocolContent. Nothing is pushed onto model_.history, so the open can't be undone. protocolreset now pushes a reset step of its own. Without more work, undoing after an open would show the blank protocol between the two steps, not the one the user had before. Appending is worse. appendprotocol calls transferVisualToDataset before openxml even starts, so the view's points merge into the dataset outside any step I could record.

I'll take a ProtocolState snapshot (captureProtocolState over model_ and protocolViewModel()) inside openxml, after any reset and before the transfer. To do that I move the transfer into openxml and guard it with doappend and protocolviewexists. Once takeProtocolContent succeeds, I push a protocol replacement, choosing the open or append edit kind, and pass a flag saying whether a reset ran. That way the reset and the open undo together, which matches what the import flow does. The edge case is the user cancelling the file dialog or a failed read. The state is already captured then, and for appends the transfer has already happened, but nothing gets pushed, so that path still needs a look. A test should open over an existing protocol and undo once back to it, and append over a live view and undo back to the view with its points not yet in the dataset.